The benchmark reports how long the window's common actions take and how much resident memory the process holds after start-up. It says nothing about whether memory keeps growing as the user works. Switching between plots is the action a user repeats most, and a leak there would go unnoticed until the program bloats. I want the benchmark to report, as a last row, how much the process's own allocated memory grows per 100 plot switches after a warm-up. The number of switches measured should be configurable from the command line, defaulting to 100.

Today the bench has a helper, memoriaResidente, that reads the VmRSS line from /proc/self/status and returns it in MB. It is used once, right after start-up, for the "memoria residente tras arrancar" row. The "cambio de parcela" row is timed inside a block that keeps a counter, vez. Each step alternates ListaParcelas between the plot the window opened and the next one, and afterwards it puts the opened plot back if the count was odd. Nothing looks at memory after any interaction, so a switch that leaks a little each time would not show up anywhere.

To measure growth I need a second reading, and VmRSS is the wrong figure for it. It counts mapped file pages, including shared libraries and their page cache, which come and go for reasons unrelated to our allocations. RssAnon is the part the process allocated itself, which is what a leak inflates. So I generalise the helper into memoria(campo). It takes the field name, matches "campo:" at the start of a line and returns the raw kB figure. The start-up row divides VmRSS by 1024 at the call site so its MB value stays the same, and the growth row works in kB. The old local variable named memoria would shadow the function, so I rename it residente.

The switch step has to be reusable, so I lift it out of its block into a lambda, cambiarDeParcela. Instead of a counter it decides from the current row: if the list is on the opened plot it goes to abierta + 1, otherwise back to abierta. That makes every call correct no matter how many came before, which the warm-up and measurement loops need. The timed row reuses it, and an unconditional setCurrentRow(abierta) afterwards restores the start. The printing row then runs from the same plot as before.

The warm-up matters because the first switches fill caches once, and that growth is not a leak. CambiosPrevios, 50, is the minimum. The calendar page is a harder confounder. The web engine starts once the window is drawn and loads the page in the background, and offline that load may fail, so its memory grows with wall time rather than with switches. I connect to PaginaBiodinamica's cargaTerminada before the SQL timing so the signal can't be missed, and keep switching during warm-up until the page finishes or 30 seconds pass, whichever is later than the 50 switches. Only then do I read RssAnon, do `cambios` switches, read it again, and scale the difference to 100 switches. Waiting on a timer alone would be less precise, and the cap keeps a page that never reports from hanging the bench.

Edge cases: `cambios` is clamped to at least 1, so the division is safe. Growth can come out negative if the allocator returns memory, and reporting it as is seems right. If /proc is missing, both readings return 0 and the row reads 0, which is acceptable on non-Linux systems. The row fills all three figures with the same value, as the start-up memory row does, because it is a single measurement. It goes in after the printing row and before w.reset(), so the window is still alive while it measures.

The header comment and usage line describe the new row and the --cambios option with its default, and the option's help text mentions the warm-up count. The bench asserts nothing. What I want to check by running it is that the figure stays near zero across repeated runs, and that raising --cambios leaves the per-100 figure roughly stable. A figure that scales with the switch count would mean real per-switch growth.